Options that answer a question while sharing their frame with other fields, or sitting in an untitled frame, are heard by a screen reader without that question. Tab bars keep announcing the first page's caption after the page changes. Readers should hear each option within its question and each tab bar named by the page in use, with no visible change to any window.

Today questionFrame returns a plain QWidget with only an accessible name. Qt ties a radio button to its question only through a titled QGroupBox around it, as a "labelled by" relation, so a named plain widget gives the reader nothing. The checker's inNamedQuestion walks up the parents looking for any name or title, so it accepts frames a reader never hears. I will make the frame a QGroupBox subclass that paints nothing and reports QWidget's size hints. Its contents margins are reset to zero, and again in changeEvent, because the group box makes room for its title again when its style or font changes. The title doubles any '&' so it adds no access key. I also set the accessible name, because Qt names a group box inside another by the outer box's title.

Callers have to put their options inside the frame's own layout, as FrmFormaDePagoDET does. The checker should read the option's Label relations instead of walking parents. isQuestionFrame lets other code tell such a frame from a real one, probably so it is not treated as a visible titled box.

For tab bars, Qt derives the name from the current caption but never announces a change, and a reader keeps the name it read first. Setting a name does get announced. So an application event filter names each QTabBar by its current page when it is polished and again on currentChanged. prepareApplication must install it once.

The test should pin down four things. The option's label relation gives the question without '&'. Renaming the frame changes that label. The option's parent has the Grouping role and sits under the outer box. The margins stay zero after a font change, and the frame's size hint equals its layout's.